When a service ends by itself (crash, kill) and is started again, nothing tells the new run that the previous one died unexpectedly. The service's log should be able to record that the previous run ended unexpectedly and name that run's process id.

Today StartUnderStartLock reads the old status record and only uses it to decide whether a run is still alive or starting. QueryServiceStatus separately rewrites a record whose process has ended into SERVICE_STOPPED. Nothing carries that "ended without saying so" judgement to the next run. The judgement of liveness is moving to service_life.h, with JudgeServiceProcess and ReportedServiceStatus, and the old run's status is already at hand at start. So I check EndedUnexpectedly against what would be reported. When it holds, I pass the old pid to the launched process in the environment, next to kScmServiceEnv. This header is where that variable's name lives, shared by the manager and the dispatcher, so the name of the new one, kScmEndedUnexpectedlyEnv, belongs here too.

On the service side, StartServiceCtrlDispatcher parses the value with strtol into the dispatcher state. PreviousRunEndedUnexpectedly exposes it under the mutex. It should be 0 when the variable is absent. A test should pin down three cases. After a killed run, the next start sees that pid. After a clean SERVICE_STOPPED, it sees 0. A first start with no old record also sees 0.